Every page of the local origin can currently reach the native command channel and read the run's invoke key, because the bridge that holds the key runs alongside the page's own scripts. The key and the channel should be reachable only by the shell's own bridge script in the top-level page of the local origin. Pages should still call commands through the internals object's `invoke` and get the same answers. The native side should also refuse very large bridge messages with a clear "bridge message too large" error, without first copying or parsing them.

Today `create_content_manager` adds the page scripts into the ordinary page world. The first of them is `command_bridge(invoke_key)`, which keeps the key in a closure and posts directly to the channel. The reply handler is registered with a null world, so it lives in the same world the page's code runs in. The closure hides the key only from code that runs later and cannot reach into it. Anything in that world can still see `window.webkit.messageHandlers` and post to the channel. On receipt, `on_message` copies the whole string with `jsc_value_to_string` and parses it whatever its length.

I want the channel and the key in a separate script world. I'll register the handler with reply in the bridge world and inject the channel script there with `webkit_user_script_new_for_world`, using the same top-frame and local-origin allow list. The page world keeps only a key-free `command_bridge()` that talks to the channel end through document events. I add the channel script before the page scripts so its request listener exists before any page code can dispatch. Moving the registration ahead of the scripts keeps the setup readable. Another option is to keep one world and harden the closure, but that can't stop page code from posting to a handler that sits in its own world.

For size, the JS end already refuses requests longer than `kMaxBridgeMessageChars` UTF-16 units. Natively I read the value with `jsc_value_to_string_as_bytes` and compare the byte count against `kMaxBridgeMessageBytes`. That is three bytes per unit plus room for the key and wrapper, so anything the JS end lets through fits. Oversized messages return `kOversizedMessage` before parsing. `g_bytes_get_data` may give a null pointer for empty data, so I fall back to an empty string. I pass a `std::string_view` with the explicit size rather than relying on a terminator, which means `parse_bridge_message` probably needs to accept a view; I still need to look at that. The bytes must be unref'd on both paths. The origin still comes from `webkit_web_view_get_uri`, never from the message.

Elsewhere, `ShellApp` takes the key in its constructor and gains `bridge_script()`, and the builder has to generate the key and pass it in. The test should check several things. The first page script carries the internals object. The bridge script carries the channel name and differs between runs. The 32-character key and the channel name appear in none of the page-world scripts.